Painting a diagram with many tables is slow. The placement stacks tables 16 pixels apart, so most rows of text sit under opaque tables drawn later, yet every row is still drawn. Painting should skip the rows that end up hidden, without changing the final picture. Loading a table from a saved layout file should also place it correctly.

Right now PaintTo sorts the visible components by m_z and calls PaintTo on each one in full, so every table draws all its rows even when a table drawn later covers them. Text is the costly part. For each table in drawing order I want the opaque rectangles of the tables drawn after it that overlap its rows. The table can then paint only the exposed rows through a PaintExposed call. The obvious approach compares every pair of tables, which is quadratic, so I bucket the opaque rects into a grid of 256-pixel cells keyed by cell x and y. Negative coordinates need floor division. When no table draws rows, RowCovers returns an empty result straight away, and PaintTo then falls back to PaintTo for everything.

Skipping rows is only correct when what the painter puts on screen matches the measured rects exactly. That means a solid opaque pen, full opacity, source-over compositing, no antialiasing, at most a translate transform, and the diagram font. TablesCoverExactly guards all of this, so printing or scaled export probably takes the full path. I declare RowCovers as a static helper next to ModelIndex. I also add LoadTable, which places a layout-file table at a full-scale position relative to the view origin, using the current scale. Tests should check that the image with skipping is pixel-identical to the image without it, and that save layout, save to bitmap and print still work.